When several threads count into the same cut-path store, every lookup of a stem sequence takes the store's single lock, even when the sequence was interned long ago. The lock becomes the bottleneck as soon as counting runs in parallel, and most calls are repeats of sequences the calling thread has already seen. Repeat lookups should avoid the shared lock. The guarantees must not change: a given sequence is still stored exactly once and always maps to the same run, whichever thread asks, and that run still holds exactly that sequence.

Today TCutPaths::FindOrAdd hashes the span of stems and then takes mutex_ for the whole operation. Under the lock it grows the open-addressing table slots_ once the load would pass one half, probes linearly from the hash, compares hash and contents against each occupied slot, and returns the existing run on a match. If it reaches an empty slot it copies the stems plus a null terminator into the current block, opening a new block when the run will not fit, and records the new slot. Grow rehashes into a table twice as large, or 64 slots to start. Hits and misses both pay for the shared lock, so parallel counters serialise even though hits vastly outnumber insertions.

My plan is a per-thread cache in front of the shared table. Runs are never moved while counting, so a pointer a thread got once stays valid and can be handed out again without locking. I will pull the probing table into a small index type with a lock-free Find and an Add that grows as needed. The store keeps one shared instance under the mutex, and each thread keeps a thread_local one. FindOrAdd checks the thread's index first. On a miss it calls a locked path that checks the shared index again, so two threads racing on the same new sequence still end up with one run. Only then does it append to a block. The thread records the run it gets back. I prefer this to a reader-writer lock or a concurrent hash map: hits stay entirely thread-local, and the shared table keeps the same single-writer logic it has now.

A thread_local belongs to the function, not to the instance, so a cache must know which store it was built for. A store's address cannot tell it, because a destroyed store's address can be reused by a new one, and the cache would then return dangling runs. I will give each TCutPaths a serial drawn from a process-wide atomic counter in the constructor. The cache is reset whenever the serial differs. A thread that switches between two stores throws its cache away at each switch. That is correct, though it costs warm-up again.

With the index split out, the load check and rehash move into the index's Add. That replaces Grow, rehashing by re-adding old slots after resetting Count. Because a Find is always done first on both paths, Add never has to look for duplicates. EndCounting now resets the shared index instead of slots_ and count_. Thread caches still point into the blocks that EndCounting repacks and clears. I still need to check whether FindOrAdd can be reached on the same store after EndCounting, since a stale cache would return runs from freed blocks.

The header needs the new members: the index type with its Slots and Count, the per-thread pair of serial and index, serial_, index_ and the constructor, and the locked helper. slots_, count_ and Grow go away. The source needs atomic and mutex.

The test should start several threads on one store and have each ask repeatedly for the same overlapping two-stem windows, so the thread caches warm up while other threads are still inserting. It should require every thread's sequence of returned runs to be identical to the first thread's, and each run to read back, through StemsOf, exactly the window that produced it. The existing single-threaded test of stable runs across EndCounting should keep passing unchanged.